The CLI can take backups automatically: reads keep one, and writes keep one first. It has no way to put a backup back on the radio short of finding the file and running a write by hand. Users want a `restore` command. It should write a named backup to the radio on the configured port. If no backup is named, it should write the newest backup of that port that came from a read or from before a write. Whatever the radio currently holds should itself be backed up first unless the user opts out, so a restore can be undone.

Right now main dispatches write, verify, search and the other verbs. Write already runs the whole sequence through WriteVerbOptions, which carries verify and backup, and it can keep a before-write copy. So restore only needs to pick a file and then run the same write sequence with a BeforeRestore backup kind. I'm adding a `restore` subcommand. It takes an optional BACKUP positional, the usual port option via AddPortOption, `--verify`, and `--no-backup`. The negated flag gets folded into restoreOptions.backup before calling RunRestore, the same way writeNoBackup is handled.

When no file is named, RunRestore lists the backups for the COM port and skips the before-restore ones. Without that skip, a second restore in a row would just write back what the previous restore had saved, which undoes the restore instead of repeating it. The list has to come out newest first. Two backups can be stamped in the same second, though, and then name order alone picks wrong. So I'm adding the file's mtime in nanoseconds as a sort key after stamp and number. The list test should give the files distinct write times and check that a later-written file stamped in the same second comes first. If no usable backup is found, the command should say which folder it searched and exit 1.